Alarms don't work. The Set Alarms buttons only show a "not available in this version" message, and due events, birthdays and anniversaries never raise a reminder. Alarm setting and reminders should work, and the main window must not switch modes between one tick's reminders.

Today cmdSetAlarms_Click shows a prompter message saying alarms are unavailable. The timer tick runs RunAlarmChecks and refreshes the date and time panels every fourth tick. I'm moving the real alarm handling into its own code: separate checks for events, birthdays and anniversaries, and a reminder dialog that returns -1 for Dismiss or else the snooze seconds. So the placeholder handler goes from here, and the old tick body goes from its file. The panel refresh and the "Today is" menu text probably have to be carried over to the new tick.

The catch is AfterModalDialog. Each reminder is a modal dialog, so closing one would call Activate() and could switch modes before the next reminder of the same tick appears. I'll guard it with a flag that is set while a tick's reminders run. When an activation comes in during that time, I record that it is owed and return. The tick then activates the window once its reminders are done. I prefer this to suppressing activation inside the dialog itself, because other modal dialogs still need the normal path. The existing early return for closing_, FirstActivationPending or a hidden window stays ahead of the new check. A test should confirm that no activation happens between the reminders and that exactly one happens after the tick.